When '*' and '&' are set to bind to the type, the formatter leaves the return type's mark alone whenever a function pointer or function reference declarator follows it, in parameters and in function bodies. So "char *(*h)(int)", "int &(&r)(int)" and "int * (Foo::*m)(int)" keep their original spacing, while ordinary declarations get "char* p". The return type's marks should be bound the same way as any other type's, on either binding side. The declarator itself should stay as written, including "(Foo::*pm)" and "(__stdcall *cb)". The goal is consistent output across all declarations.

Today pointerRule decides whether a run of marks stands before a declared name by checking what comes after the marks. It treats them as named only when the next token is an identifier or a cv-qualifier. In "char *(*h)(int)" the next token is a '(', so the run counts as "not a declarator before a name" and is copied as it stands. The '&&' case goes through marksRvalueReference, and that switch has no entry for LParen, so "int &&(&m)()" falls to the default of false. That is the whole cause: the formatter never recognises that a parenthesised declarator holds the place of the name.

I want one shared test for the shape. The shape is a '(' at a given index, maybe one identifier for a class scope or a calling convention, then '*', '&' or '&&', and a '(' right after the matching ')'. I plan a static opensFunctionDeclarator over ExprTokenList that uses closerOf. pointerRule then accepts such a '(' as "named", and marksRvalueReference answers it for LParen. I match the parser's rule on purpose, because the data-declaration head parser needs the same test to stop reading "(*name)(int)" as a constructor call. Keeping the two tests the same shape keeps parsing and layout in step.

The harder part is the inside of the group. Once the outer marks are spaced, formatGroupInside formats "Foo::*pm" or "__stdcall *cb" in type context. The inner identifier then looks like a type, and defaultRule or laidOutAsPlainDeclarator would rebind "*pm" against it. That would turn it into something like "Foo::* pm" or "__stdcall* cb", which is wrong: those are not types the marks bind to. I considered teaching every rule about the enclosing parentheses. A flag is simpler. I add inFunctionDeclarator_, set through ScopedSwap in formatGroupInside when typeContext_ holds and the token before the group's first token opens a function declarator. While the flag is on, laidOutWithoutWalk skips the plain-declarator layout. defaultRule also copies plainly when the walk is at the start of the group's code, meaning lastCodeIndex before the current index is negative. That case is exactly the leading "Foo" or "__stdcall". The swap restores the previous value, so nested groups and the following parameter list are not affected.

Edge cases I need to keep right. "int (*c)(int)" and "int (Foo::*pm)(int)" have no outer mark, so nothing should change there. "int(*h)(int)" with no space also stays as written. Arrays of function pointers such as "const char *(*n[4])(int)" still match, because only the token after the marks and the closer's successor matter. Brace and '=' initialisers after the declarator have to survive. The parser side has to record where the parameter list starts, so declaredNameIndex does not take a parameter's name for the declared one.

I rely on closerOf returning a non-positive value when there is no match, which is why I check closer > 0. The tokens.at(...) lookups past the end probably return an end token rather than throwing. I should confirm that before leaning on index + 2 style reads near the end of a piece.

Tests should cover parameters and bodies under both anchoredToType and anchoredToName. They should include '*', '&' and '&&' return marks, member-pointer and calling-convention declarators left intact, and array-of-pointer, brace and assignment initialisers. Declarators with no outer mark should come out unchanged.